How a job ends never reaches the program's exit code. Stopping early after the shop refuses a page, or a cancelled catalogue upload, gives the dispatcher a result that is then thrown away. The exit code depends only on whether the close timer is still armed or a program-end exception was thrown. Error messages are also written as ordinary status text that starts with "ERROR ". A page command that finds no matching page should show a real error. Each way a job can end (no job, stopped early, cancelled, error box) should be kept and turned into the exit code, so callers can tell outcomes apart.

Right now RunPageCommand returns a bool. False means WooPutSeite refused the page, and RunBefehl then returns 0 early. Every other path returns true, including a command that matches no table entry and a page that is not found. For a missing page the function puts text such as "ERROR keine Seite mit \"agb\" gefunden" on the status line through ShowStatus. RunBefehl's int result is dropped in Timer1Timer. Run then works out the exit code from closeTimerArmed_ or from the code carried by ProgramEnd, so the bool that separates "stopped early" from "go on" changes nothing outside the dispatcher.

Branches should report a job ending through one shared type, not through bool here and a CatalogueEnd enum there. I will use an optional JobEnd, called BranchEnd. Empty means go on to the final block, and a value ends the job with that reason. RunBefehl then simply returns *end, and Timer1Timer and a new RunJob pass it up to Run, which maps it to an exit code. Keeping bool plus a separate enum would keep the information split. Folding cancellation into a plain int, as it is now, loses the difference between NoJob and StoppedEarly. For this file, a refused WooPutSeite becomes JobEnd::StoppedEarly, and the shop's own message stays on the status line. I will leave a comment saying so. The not-found case and the unknown-command case stay non-ending (nullopt). The not-found text drops its "ERROR " prefix and goes through the new ShowError, which sets the error on LHinw directly.

Other parts have to change with this. The header declarations, RunMailFooter, RunPictureCommand and RunCatalogueUpload all move to BranchEnd, and the other "ERROR "-prefixed ShowStatus calls move to ShowError. Tests should check three things: a refused page ends with StoppedEarly and skips the final block; a missing page shows an error but still goes on; and the exit code differs between these outcomes.